Today the version string reaches the program through the compiler macros WWW_VERSION and WWW_VERSION_TEXT. The browser's startup code, the shared command-line helper and the tests each expand those macros themselves. The version should have one definition in ordinary code, shared by all of them. Then the --version output and the application version cannot drift apart, and they do not depend on build flags.

In the browser's main, the version goes in twice as QStringLiteral(WWW_VERSION). It is passed to ParseBrowserCommandLine and to QApplication::setApplicationVersion. VersionLine in the command-line code builds "program version" the same way. The tests compare against WWW_VERSION or the string-pasted WWW_VERSION_TEXT. Each of these depends on a preprocessor define from the build, so the value has no single home in the sources. I want a constant in the www namespace, kVersion, declared in a header such as text/Version.h, that every user includes. Keeping the macro and wrapping it would still leave the real value in the build files. A plain char array read with QString::fromLatin1 also works where QStringLiteral needs a literal.

The call sites have to change together. Main uses fromLatin1(www::kVersion) in both places. VersionLine does the same. The tests build their expected output from kVersion, so the "www-browser " + version + "\n" case needs a runtime QByteArray concatenation instead of literal pasting. Once all users switch, the build can probably drop the define, but I still need to check that nothing else reads it. The tests should pin that `--version` prints exactly the program name, a space, kVersion and a newline, and exits with status 0.